The Session type now lives among the reports code, not the data code. The program's startup file still includes it from the old location, so it no longer builds. Its include list and one wrapped call also do not match the project's formatting, and that formatting should be clean.

The startup file includes "core/data/Session.h". The other translation units that use Session, such as the main window and the capacity and call-traffic windows, are switching to "core/reports/Session.h". That header now carries the day() accessor and the engine member. I could keep a forwarding header at the old path, but a stray alias would hide which layer owns Session. So I point this include at the new path too. Nothing else in this file touches Session's members, as far as I can tell, so the include is the only needed edit. While I'm here, I sort the includes so DialogPrompt and LanguageChoice fall into alphabetical order. I also realign the second line of the restoreProgramLanguage call under its opening parenthesis, matching the realignments elsewhere in this set.

None of this changes behaviour. Language restore, the startup batch and the prompt set up afterwards run as before. The real check is that the program builds with the old header gone and that the formatter reports nothing for this file. Any remaining references to "core/data/Session.h" across the project still need a search.